When an automation member signals an error, such as a formula the parser rejects, an outside caller going through IDispatch::Invoke never learns what went wrong. The error should come back to the caller as DISP_E_EXCEPTION, with the error record filled in, including its description text. A driving program or script can then report the parser's message instead of failing blindly.

Today CAutomationTarget::XDispatch::Invoke ignores its EXCEPINFO argument. It calls entry->invoke between ExternalAddRef and ExternalRelease and returns whatever HRESULT comes back. A member that calls AfxThrowOleDispatchException throws a COleDispatchException* that nothing in Invoke catches. The exception leaves the dispatch layer without going through ExternalRelease, and the caller gets no description. The application object's GetFormulaResult is about to rely on this path to report parser errors, so Invoke has to translate the exception. I am doing that in the dispatcher itself, so every member gets it for free and no single method needs its own handling.

Inside Invoke I catch COleDispatchException*. If the caller passed an EXCEPINFO, I clear it first and then copy in wCode, scode, source and description, using SysAllocStringView. I delete the raised object and return DISP_E_EXCEPTION. A caller that passes a null EXCEPINFO still gets the HRESULT. Because I catch the exception inside Invoke, ExternalRelease still runs, so reference counting stays balanced even when the member throws.

For the test I am adding a member to CCalc that always throws, and checking two things: that Invoke returns DISP_E_EXCEPTION, and that bstrDescription matches the thrown text exactly. The test then clears the record and releases the object, and expects g_calcs to drop to zero, which shows no reference leaks along the throw path. I will use DISPID 6 for the new member, which probably follows from its position in the dispatch map. I should double-check that.